The URV replay benchmark times the program's whole start together with the replay, so the cost of opening a saved calculation and running it to the report is hidden behind start-up. I want the replay measured on its own, with the old combined start-plus-replay figure kept as a separate benchmark, so changes to the replay work can be judged.

Today BM_UrvReplayWithReport builds a ScriptedUi, AppOptions with the bench folder's dir, and an App inside the loop for every iteration, then calls urv::replayUrv and skips with an error if the status is not Written. Every timing therefore includes the program's start. That is the figure one corvana-cli run pays, but it blurs the replay itself. The correction factor in the URV window is also being reworked so the index table is read once per recalculation and not once per month, and I want a number that shows that.

I rename the existing per-iteration body to BM_UrvStartAndReplay and keep its registration in milliseconds. BM_UrvReplayWithReport then creates the UI and App once, calls start() outside the loop, and replays bf.calc repeatedly on the same program. The replay must still end in Written each time, so reusing one App needs a check that state from the previous run does not change later iterations. If it stopped a replay short of Written, the skip-with-error would show it.